When a server admits fewer connections than a segmented download asks for, it turns some of them away. If the task's own connection is among those refused, the whole turn ends with that refusal, even though the helper connections that were let in are still downloading. The turn also reports no progress, because bytes written by helpers are not counted. The wanted behaviour is that the download carries on over whichever connections got in, and that progress counts bytes from every connection. Starting helpers must also never keep spawning threads without end.

Today `SegmentedTransfer::Run` takes a lease, calls `FetchRange`, and on anything other than `End::Done` returns that result. For `End::Lost` or `End::Declined` it leaves the helpers running, since only Refused, Changed and Failed stop them, but the calling thread still leaves `Run`. The `wrote` flag it returns only ORs in what this thread's own fetches wrote. So when a server that caps connections drops the main thread's connection, the turn ends as Lost or Declined and probably counts as no progress, while helpers are still filling the file.

The fix is to treat Lost or Declined as "passing" while `helpersAlive_ > 0`. The thread marks itself turned away and, on later iterations, waits in 100 ms slices (still calling `eachSlice`) until no helpers remain, then tries to take a lease itself again. I don't want it to retry a lease right away. A server that just refused us would likely refuse again, so we would hammer it and could starve the connections it did admit. I also don't want to stop the helpers, which are the connections doing the work. The checks at the top of the loop for stop request, verdict, completion and collapse still run on every pass, so a stop, a failure a helper records, or the plan completing still ends the wait promptly. Once helpers are gone, `turnedAway` resets and the thread takes work again. If that also fails, it returns as before. A passing result with no helpers still returns without calling `StopHelpers`.

For progress, I'll record `plan_.DoneBytes()` at entry and set `wrote` on every exit from whether the done count grew. That way a turn where only helpers wrote still counts, and I no longer thread a local flag through each return. Every exit goes through one small lambda so none can forget it.

`TopUpHelpers` loops `while (helpersAlive_ < setup_.connections - 1)`. Helpers that find no work end at once and their places free up, so that loop can keep starting threads with no bound. I'll compute the shortfall once and start exactly that many. The shared sleep-and-slice step becomes a small helper, because both the turned-away wait and the "every range is held" wait use it.

The test should show that 1, 4 and 16 connections give identical bytes and never more than that many connections at once. Counting inside the server handler only sees requests the server has started answering. I'll count ESTABLISHED sockets to the server port from `/proc/net/tcp`, sampled every few milliseconds and deduplicated by local address because the table can show a socket twice while it is read. That measures what the client actually holds open. The wait per task also grows to 60 seconds. Connection-limiting behaviour is worth a dedicated test: a server that refuses extra connections should still see the download complete.